The word-list editor rebuilds the copying exercise's scrolling strip itself, item by item, and decides on its own when the strip needs refreshing. The strip should instead follow edits to the learner's word list by itself, with no caller reaching into the strip.

Right now the copying port exposes scrollerCount, scrollerClear and scrollerAddItem. WordsUi::rebuildScroller clears the strip and adds each word of CorrectWordList. After an add or edit it rebuilds unconditionally. After a delete it rebuilds only if scrollerCount() is above zero, and delete-all clears under the same check. The stem game host also reads scrollerCount. So the rule for when the strip mirrors the list is spread across callers. I'll move it into CopyingMode, which already holds words_ and strip_, and have callers only report that the list changed and whether a word was added. A removal leaves a strip that is already empty alone. Delete-all goes through the same path, and rebuilding from an empty list empties the strip just as the old clear did. The stem game's made-up words still need a plain clear. The stem game logic that used scrollerCount still needs a look.

Every implementer has to change along with this: the real mode, NoCopying, FakeCopying (which will simply record each change with its flag and count the clears), the window stem-game host, and the stem game's FakeHost. A mode test should pin the sequence down. A removal reported while the strip is empty leaves it empty. An added word fills it in list order. A later removal rebuilds it with the remaining words, and clearing the list empties it.